The front-end bitmap font looks crude and washes out. Each letter is a blocky doubled 5x7 glyph with a thin one-pixel outline, so tinted text gets lost over busy pictures. The cell the status line uses for a shield count below zero, which also stands in for characters the font lacks, has no proper picture. The menu title is also a problem: "NOVAQUAD" is drawn so large and so centrally that the name-entry screen's arching wheel of letters runs across it. I want smoother, more legible letters, a clear cracked-shield symbol in that cell, and a title that sits clear of the wheel.

Today drawFont fills sixty 16 x 16 cells. For each one it renders kFontCells[n] into a temporary canvas with text at scale 2, offset (3, 1), with a white-to-grey vertical gradient, then adds a one-pixel outline in rgb(26, 20, 44) and blits the result. Plain doubling keeps every diagonal as a two-pixel staircase. A one-pixel rim in a colour close to the dark backdrops does little once the game tints the letters and puts them over a picture. Cell 12 gets the same treatment as every other cell, so it has no special symbol of its own.

My plan is to build each glyph as a 10 x 14 bit mask and paint the cell myself. I fetch the 5x7 bits through glyph5x7 and enlarge them with EPX, which rounds off diagonals. EPX already exists next to Canvas::bigText, but only inside an anonymous namespace, so I have to take it out of that namespace and declare it in the header next to glyph5x7. EPX fills in narrow diagonal gaps, and in '#', '*', '&', 'm' and 'w' that would close up the counters. Those five letters get plain pixel doubling instead. The font cells are C strings, and the pound sign is two bytes of UTF-8. For that reason I decode a two-byte sequence by hand before calling glyph5x7 rather than passing the first byte.

Once I have the mask, I paint each cell pixel directly. Ink gets a white face that cools toward rgb(200, 208, 236) down the letter, following t squared. Any empty pixel next to ink in the 3x3 neighbourhood becomes a dark rim. An empty pixel that is not rim but lies next to ink shifted one pixel down and right becomes a darker drop shadow. This keeps the letters readable whatever tint is applied and whatever picture is behind them. I leave column 15 of every cell unpainted so neighbouring letters never touch. The glyph sits at (2, 1), which leaves room for the rim on the left and for the shadow on the right. I could have kept using Canvas::outline, but that cannot give the shadow its direction.

For cell 12 I draw a cracked shield procedurally. It is a crest polygon tested with sdPoly and split by a zigzag crack line, with the right half dropped by one pixel. I supersample 8 x 8 per pixel and keep a pixel when more than half of its samples hit, so the result is still a clean 1-bit mask that gets the same rim and shadow as the letters. Near the ends of the crack I have to watch the crack polyline. It runs from y -1 to 15 so that every row finds a segment; the fallback at x 5 only matters outside that range.

For the title, the name-entry wheel is drawn at (144, 22) in this picture and arches over it. I shrink the scale from 9.5 to 6, centre the title on x 167 (the middle of the wheel) instead of on the canvas, and pin its top at y 44. The smaller title needs thinner decoration to stay in proportion. The chrome band shrinks to 1.5 pixels. The halo outlines go from 2 and 3 down to 1 and 2, and the halo offset from 4 to 3. The underline moves to 10 pixels below the letters, and its gleam becomes a little smaller.

For tests I would pin down a few things. Column 15 of every cell stays transparent. Ink never touches the cell's edge. The pound sign cell actually gets its glyph. The five excluded letters come out identical to plain doubling. Cell 12 holds ink in both halves, with a gap between them. Finally, the title's bounding box, halo included, should start no higher than where the wheel's letters reach.